When the application starts, the main window appears with no splash or introductory screen. We want a splash dialog to show over the main window once it has been created successfully, so users get a welcoming first view. Nothing should change when startup fails.

Right now `PlandorApp::OnInit` calls `runStartUp` with the user-local data directory, the temp directory and `createMainWindow`. It then arms `exitWhenIdleIfAsked` only when a frame came back, and returns whether `window.frame` is non-null. There is no point where anything gets shown on top of the new frame. A splash needs a valid parent, so it belongs only on the success path. I'll change the combined conditional into an early `return false` when the frame is null. That keeps the failure path as it is, with no splash and no idle-exit hook. On success I call a splash helper from `ui/SplashDialog.h`, passing `window.frame` as parent, then still call `exitWhenIdleIfAsked`, then return true.

I show the splash before arming the idle exit. If the splash turns out to be modal, a run that is asked to exit when idle could block on it. That helper's behaviour still needs a look, and it probably means the splash should be non-modal. The helper and its header also need to exist. A test should check two things: a null frame returns false with no splash, and a valid frame shows the splash and returns true.